The amount a full stream chunk costs, which is kMaxStreamChunk plus kChunkOverhead, is written out separately in several places. The budget code uses it as the room a grant holds, the unit tests and the randomized budget test each define their own kWorth, a host test defines kMostPastTheBudget, and a benchmark defines kGrant. The header comment also spells the sum out by hand. Each of these is the same idea under a different name, and they could drift apart. I want one public name for "a chunk's worth" in the header, used everywhere, with the documentation pointing at it.

Today the sum kMaxStreamChunk + kChunkOverhead is written out in several places under several names. The budget implementation has kGrant in an anonymous namespace, described as the room a grant holds. It uses kGrant in source_for to count granted room as already held, and in pool_has_room to weigh pool_granted_. This test file declares its own kWorth with a comment saying it is what a full chunk costs and the room a grant holds. The randomized RandomRun test has another kWorth, the host stream test has kMostPastTheBudget, and the release_ns benchmark has a local kGrant. The header comment describing the budget also writes "(kMaxStreamChunk + kChunkOverhead)" by hand.

The problem is not a wrong value, since every copy computes the same number today. The problem is that the tests check the budget's arithmetic with their own copy of the unit. If someone changed how a grant is sized, for example to make room for extra per-grant overhead, the tests would keep the old number. They would fail for confusing reasons, or a loose assertion might still pass. One definition beside kMaxStreamChunk and kChunkOverhead fixes that, and the header gives it one meaning: what a full chunk is charged, the most one read adds to a budget, and the room a grant holds.

I'm choosing a public inline constexpr kChunkWorth in the header over the alternatives. One alternative is to keep kGrant private and have the tests recompute the sum. Another is to expose something like a grant_size() on StreamBudget. A constant is what every user needs. The sum is already built from two public constants, and a function would add nothing while making static uses awkward. The header comment then refers to kChunkWorth by name instead of the parenthesized sum. I'll reflow that paragraph, but the meaning stays the same.

Then I replace each local name. In the budget .cpp, the anonymous namespace holding kGrant goes away and both uses switch to kChunkWorth. In this test file, I drop the local kWorth definition and its comment and add a using-declaration for nethost::kChunkWorth. The expressions stay as they are, such as the stream limits of 3 * kChunkWorth or 2 * kChunkWorth, the charge and release calls on z, and the expected budget().bytes() of 2 * kChunkWorth plus the credit case's 1 + kChunkOverhead. The RandomRun test loses its kWorth, and its limits, held(), pool() and bound checks use kChunkWorth. In the host test, kMostPastTheBudget stays as a name because it says what its assertions mean, but it is now defined as kChunkWorth. In the benchmark, kGrant is dropped and the charge uses nethost::kChunkWorth directly.

Edge cases are few because the value does not change. Two things need care. First, nothing else in these translation units should still declare a kWorth or kGrant that would shadow the new constant or conflict with it. Second, the using-declaration must not clash with another using in the test's anonymous namespace. I should grep the project for the literal sum and for any remaining uses of the old names, since other code may spell it out as well.

No new behavior needs a test. The existing StreamBudget tests, such as RoomHandedToAReaderStaysItsUntilItsReadLandsOrEnds, RoomAReaderDoesNotUseGoesToTheNextInLine and AStreamThatLeavesCutsItsReaderOffFirst, already pin the grant arithmetic down in exact byte counts. The random-run invariants check that a budget is passed by at most one chunk's worth per stream. These tests should still pass unchanged, and now they are tied to the same constant the implementation uses.